The controller test writes the output mid peak meter by its raw number, 321. Other tests also hard-code display parameter ids such as 5392–5396, 6230 and 319–322. If the ids are ever renumbered, these tests either break or quietly end up checking the wrong parameter. The tests should refer to these display parameters by name.

In ControllerServices.CountersTheViewsPoll, the test calls setParamNormalized(321, 0.1) to show that a direct write of a meter value raises getMeterParamCount to 3. The literal 321 only means "output mid peak" to someone who already knows the numbering. If the ids in the shared definitions move, this write could land on some other parameter. The count assertion would then fail, or pass, for the wrong reason.

The display ids have named constants in core/DisplayParamIds.h. I will include that header here and write to radiruzadir::vadorudeda::vst3::kParamOutputMidPeak in place of 321. I qualify the name fully because this file probably has no using-directive for that namespace; that is worth confirming. The same literal-to-name swap is needed in the analyzer, EQ curve, reverb space, processor message and display publication tests, so they all agree. Nothing should change in behaviour: the value 0.1 and the expected count of 3 stay as they are.